While the program's own path box (the one it draws for open/save) is up, the program's loop stops. The music no longer keeps time and MIDI input is not played. The loop should keep running behind the box, as it does for other boxes, without taking the box's window events.

Today PathBox::run polls SDL events, and when none is waiting it just sleeps for idleMs. Nothing else runs until the box closes, so the station does not tick and the MIDI input piles up. Other boxes call runBoxWaitPass, which runs runBoxPass. I can't do the same here unchanged, because runBoxPass processes the window system's pending messages, and that would take events meant for the box, whose loop reads SDL events itself. So the pass needs to be told that the windows are left alone. BoxWindows::leftAlone makes runBoxPass skip processPendingMessages while the station still ticks. A box opened from inside a tick only drains the MIDI input.

In the idle branch I call runBoxWaitPass(BoxWindows::leftAlone) and sleep for the smaller of its wait and idleMs, so the box stays responsive. Events still go only to handle. The installed pass lambdas elsewhere now take the parameter. A test should install a recording pass, end a poll cycle before each answer, and check that every pass reports leftAlone.